The test camera model can only exercise the USB 3 capture routine and frame output, so the USB 2 capture path and its frame output (head-marker checks, delayed delivery at short exposures, the clock choice step) have no test coverage. The same simulated sensor should also run behind a USB 2 controller. Tests could then drive and check the USB 2 routine before models such as the ZUR120 family are wired to it.

Today TestModelCamera carries a single Usb3CaptureRow, kTestCaptureRow, which CaptureFrames hands to RunUsb3Capture. GetImage always goes through OutputFrame with the USB 3 traits. So a test cannot reach RunUsb2Capture or OutputUsb2Frame. I want the model to be switchable per test, not a second test class, so the sensor simulation and its recorded register writes stay shared. I'll add an optional Usb2CaptureRow: when it is set, CaptureFrames runs the USB 2 routine instead. I'll also add a nullable pointer to Usb2OutputTraits: when it is non-null, GetImage calls OutputUsb2Frame. Keeping capture and output as two separate switches lets a test mix them, or check each one alone. The defaults leave the USB 3 behaviour as it is now.

The USB 2 row is built from kUsb2DefaultHooks with two overrides. frameTimeUs comes from usb2FieldFrameTimeUs, so the routine reads the frame time the model keeps. selectClock is a free function, countClockChoice, which casts the camera and increments an atomic clockChoices counter. The counter is atomic because the capture thread writes it while the test thread reads it. The hook builder is constexpr so kTestUsb2Row can be an inline constant. Tests should check that the clock choice runs the expected number of times, that a frame with a bad head is skipped, and that at short video exposures a frame is held back until the next good frame arrives.